Sound playback depends on a hidden process-wide output that someone must install first. If nothing is installed, sounds are silently dropped, and tests have to install and later clear a fake around each case. The program should create its one sound output itself and pass it to the places that play sounds, so the dependency is visible and tests stay isolated.

Right now `playSound` takes only the effect and the user defaults. It reads a function-local static shared pointer through `installedOutput()`, filled by `setSoundOutput`. If that pointer is empty, the call quietly does nothing, so a forgotten install shows up only as missing audio. The test fixture works around this by installing a recording output in SetUp and resetting it in TearDown. I'll drop the static and the setter and have `playSound` take a `SoundOutput&`. A reference rather than a pointer makes "no output" impossible to express. The file-exists check and the isBGMOn trace/return stay ahead of playback, exactly as they are now.

Every caller then has to supply an output. The program creates one with `makeMediaSoundOutput()` and stores it as a member. It passes that member to `ShellPenHub`, which captures the shared pointer in its `runOnMain` lambda so the output stays alive. It also goes into the `ProgramParts` and `MainViewServices` structs, which `MainSplitViewController` reads from. The member has to be declared before `hub_` so it is initialised first. In the tests, the fixture holds a `fakes::RecordingSounds` by value and passes it in. The tests should still check that the off or absent switch gives six traces and no plays, and that the on switch plays each effect's own qrc file.